The main window has no engineering tool bar. Hidden-mode hot keys only reach a generic handler. The RDT task settings and the flash page viewer cannot be opened from the window. Nothing shows a wait state while work runs. "Load INI" gives no view of the loaded settings. Engineers need these tools on the main window, and the tools must be disabled during a run and restored after it.

Today the main form's constructor registers the hidden-mode hot keys with a lambda that calls WMHotKey on the settings area directly, so the form itself cannot react to a hot key. No engineering tool bar is wired. The form has no members for the pattern and read-flash forms, and none for RDT task settings. The "?" handler MyBitBtnClick opens the error and detail forms but records nothing about which port was chosen. I plan to route the hot keys through a member OnHotKey, so the form can show or hide its engineering tools. I will put the tool code in its own source file, which keeps the main form file from growing. That file will hold WireEngineeringTools, ShowEngineeringTools, EnableEngineeringTools, OpenRdtTasks, OpenFlashPages, InstallWaitPanel and ShowLoadedSettings. The pattern and read-flash forms are created lazily as unique_ptrs, the same way as the error and detail forms. Forward declarations are enough in the header, and the implementation includes their headers.

The flash page viewer needs a drive, so I will store selectedPort_ as port + 1 on each "?" press. Zero then means no port has been chosen, and the viewer has to handle that case. LockForRun disables the tools. RestoreAfterRun re-enables them and also brings START back from StartAllowed(), so a missing program image keeps it off. Tests should pin down that the tools are off while locked and on afterwards, that START follows StartAllowed, and that selectedPort_ maps from port 0 to 1.